This test file defines its own pseudo-terminal helper: a pair of master and slave descriptors plus the slave path, closed automatically. Other tests probably need the same helper. It should live in one shared place and this file should use it, so the tests do not each carry a private copy.

Inside an anonymous namespace, this file defines a Pty struct. Its constructor calls ::openpty, and only when that succeeds does it store the slave name in path. The destructor closes master and slave if each is non-negative. Because it sits in the anonymous namespace, no other test can reuse it. I expect other port tests to want the same fixture, and copying it would let the copies drift apart.

I will move the struct into a shared header, "Pty.h", and include it here. I will leave the local definition out, since keeping both would give two Pty types in the same scope. The new header has to keep the current behaviour exactly. That means the same member names master, slave and path, -1 as the unopened value, an empty path when openpty fails, and close-on-destruction. It also needs the headers for openpty and close. I still need to check which namespace the header puts Pty in, so that unqualified uses here still resolve. The test code itself should not change, and the existing tests should pass unchanged.